With work_mem capped at 64MB, a large fiscal year (around 10 million lines joining some 4 million headers) cannot hash its headers in memory. The planner probes them line by line instead, which is slow. Session settings should let that join hash once, while still keeping a per-account grouping from taking gigabytes of server memory.

The session settings fix work_mem at '64MB' with hash_mem_multiplier at 2, so a hash is bounded at 128 MB. The existing comment only considers grouping per-account sums, where 14 columns cost about 5 KiB a key and 400,000 keys could reach 2 GiB under a larger bound. It says nothing about the join of a year's lines to their headers. At 10 million lines that is about 4 million headers, roughly 290 MB. That does not fit in 128 MB, so the planner probes headers per line rather than building one hash.

I am raising work_mem to '256MB' and keeping the multiplier at 2, which gives 512 MB per hash. That holds the headers with room to spare, yet stays far below the 2 GB a grouping could reach, and the grouping still spills in batches past that bound. Raising only hash_mem_multiplier would also work for hashes but leave sorts as they are. The rewritten comment should explain both uses. A test or plan check should confirm the header join becomes a hash join at this scale.